The Debian package test still expects the package to depend on QtWebKit and the GStreamer good plugins, whatever engine the build used. Now that the application can be built on Qt WebEngine, a WebEngine build fails this check. A WebKit build would also pass even if it wrongly pulled in WebEngine packages. The test should require the dependencies of the engine that was actually built and forbid those of the other engine. It should also confirm that a package built on this system would install here, meaning every dependency it declares is satisfiable by installed packages.

Right now the package test reads the Depends field with dpkg-deb and checks it for one fixed list of names. That list includes libqt5webkit5 and gstreamer1.0-plugins-good. The rest are common to both builds: network, sqlite, jquery, flot, Noto CJK fonts and Qt translations. The other files move the web views behind a PageView abstraction, so the application can run on QtWebKit or Qt WebEngine, and the package's dependencies have to follow the engine. With the current list, a WebEngine package can never pass, and nothing stops a package from naming both engines. A release that lacks one engine would then refuse to install it.

I will split the list in two. The shared names stay as they are. The engine-specific ones depend on TESSERA_BUILT_WEB_ENGINE, a value I expect the build to pass in. When it equals "webengine", I require libqt5webenginewidgets5 and libqt5webchannel5. Otherwise I require libqt5webkit5 and the GStreamer plugins. I compare against the build's own define rather than asking PageView::engineName() at runtime. The test is about the package that was built, and it shouldn't have to start the web stack to find out which engine that was. For the negative check I use the bare prefix of the other engine, libqt5webkit or libqt5webengine, so any package of that family is caught. When a name is missing, the failure message should print the whole Depends string, which makes the problem easy to diagnose.

The stronger check is installability. The package was built on this machine, so every entry in its Depends should already be installed here. I split the field on commas, then split each entry on '|' into alternatives. For each alternative I keep only the first space-separated token, which drops any version constraint in parentheses. Then I ask dpkg-query for its ${Status} and accept the entry when at least one alternative reports "install ok installed" with exit code zero. I am not checking version constraints. That would mean reimplementing dpkg's comparison logic, and the aim is only to catch names that don't exist on this release.

Some things still need a look. TESSERA_BUILT_WEB_ENGINE has to be defined for this test target. dpkg-query has to be available wherever the test runs, which is probably true already, since dpkg-deb and lintian are used. The lintian check stays as it is.